Several tests in the callback-thread suite are racy. Once a held callback thread is let go, they wait only until the loss has been reported and then immediately drive the manual clock, assuming the monitor is sitting in a fresh wait. The loss notice, though, also wakes the monitor from the wait it was already in, and that can happen after the test has moved on. A wait the test means to "pass" may then be one the notice cut short, so what the test checks next can quietly differ from what it intends. These tests should deterministic­ally wait for that wake-up before asserting anything about waits.

Today the affected tests follow the same pattern. They hold the callback thread (through `spi` or a `gate`), check that nothing connects over a few waits, then release it and call `spi.waitFor("OnFrontDisconnected", 1, kPatience)`. Right after that they call `caughtUp()`, `passWait()`, or `expectTheRefusalStopsTheMonitor()`, all of which reason about the monitor's waits on the manual clock. Four places do this: the refusing-front list test, the loss-while-held test, the refusal-while-heartbeat test when the callback is held, and the test where a refusal is read after a failed heartbeat.

The cause is ordering. Seeing `OnFrontDisconnected` recorded only proves the callback ran. It does not prove the monitor has noticed. The same loss notice is meant to end the monitor's current sleep, and until it does, the wait the test is about to pass is still the old one. If the test advances the clock first, the wait it "passes" is one that ran out in the test's view but was actually cut short by the notice. Or the notice arrives afterwards and ends a wait the test thought it controlled. Either way the later assertions measure something else, and the result depends on scheduling.

I want a single helper on the `BehindCallback` fixture that closes this gap. Before releasing, it reads `clock.waitsBegun()`, which is presumably a count of waits the monitor has started. It then runs the release action it is given, waits for `OnFrontDisconnected`, and finally calls `clock.waitForWait(asleepIn + 1, kPatience)`. That last call requires the monitor to have left the wait it was in and begun a new one. It fails with "the loss notice woke no wait" if that never happens. The release action is a `std::function<void()>` because three tests release through `spi.release()` and another through `gate.open()`. That means adding `<functional>`. Since the helper uses `ASSERT_*`, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failure in the helper stops the test.

The snapshot has to be taken before the release, not after. Otherwise the notice could already have woken the monitor, and `+1` would wait for a second new wait that might never come. I considered just adding a short extra wait or an `Eventually` on some state. That would only make the race less likely and would hide the real condition, which is that a new wait has begun since the release.

The refusal-while-heartbeat test needs care. When the callback thread is not held, there is no release, and the loss may already have been reported. So that branch keeps the plain `waitFor("OnFrontDisconnected", ...)`, and only the held branch uses the helper. I also have to check that in every caller the monitor really starts another wait after the notice. It does in the reconnect paths. In the refusal-stops-the-monitor paths I am counting on the monitor at least re-entering a wait once before it stops, and that needs a look against how `expectTheRefusalStopsTheMonitor` observes it. If it does not hold, the new assertion will say so clearly rather than pass by chance.

The tests themselves are what pin this down. With the helper in place, each later `passWait()` or stop check must act on a wait that began after the loss notice. The new failure message should show up only if the notice stops waking the monitor's wait, which is a real regression worth catching.